The simulated instrument only answers identity and info commands. It cannot fake a sampler's status, runs, schedules or sample log, so host code for those features has nothing to run against. The simulator should model a sampler that behaves over time and that tests can step deterministically.

Today sim_firmware holds identity, info format, fault-injection maps and the reenumerate flag. It has no notion of sampler state or of time, so handle() cannot produce a status that changes as a run proceeds. I'm putting the sampler's behaviour in its own model, sim_sampler: phases, pumping, the cartridge log and power. The firmware struct owns one instance, and handle() delegates status and run commands to it. That keeps the firmware's command dispatch thin.

Time is the main design choice. Reading the wall clock inside the firmware would make tests flaky. Instead the bus stamps now_ms onto the firmware before each request, under the device lock. That stamp is either real elapsed time or a stepped clock that tests advance by hand. The panel reads now_ms from the device for power and log-fill actions. Bootloader mode should answer these commands as unsupported. Tests should pin down that, on a stepped clock, phase transitions and finished-cartridge records appear only once time has been advanced to each phase end.